The sources don't follow one consistent layout. Some calls are wrapped where they would fit on one line, and others run past the column limit. Other files have the same drift: one-line function bodies, brace placement, access-specifier indent and the alignment of chained ternaries. The code should be reformatted to the project's formatter style so diffs stay clean, with no change in behaviour.

In this netlist file, the TRF line for ElementKind::TR inside elementLine is split across two lines even though it fits within the column limit. Meanwhile the call to elementLine in the reverse loop of netlistText sits on one overlong line. Both look like hand edits that the formatter would lay out differently. I join the first onto one line and break the second after the `=`, with a continuation indent. The format string, the arguments, and the n.nextSeries() / n.seriesDone() order stay exactly as they are.

I'm doing this as a formatter-wide pass rather than fixing these two spots alone. The other files drift in the same ways: slot() written as a one-liner, an `} else {` that should be split, the `public:` indent, and the ternary column alignment. The whole tree should be brought to one style at once. Nothing semantic changes, so the existing netlist tests should pass with identical output. A formatter check in CI would be the right way to keep the layout pinned.